Pages can now ask for an answer and repeat until someone acknowledges them. The metrics endpoint still says nothing about this, so operators cannot tell from their dashboards how many pages are waiting for an answer, or how long people take to acknowledge one. We want /metrics to report the number of pages still waiting for an answer. We also want a summary of acknowledgement delay, measured from a page's first frame to its acknowledgement over the most recent answers, with a median, a 99th percentile, a sum and a count, so slow responses show up in monitoring.

The /metrics route builds its text by calling SenderMetrics and then NeighbourMetrics, which write gauges and counters through the Metric helper. Answer handling lives in the store: pages can be acknowledged, and they are listed as unanswered. None of this reaches the metrics output. I'll add an AnswerMetrics step between the two existing calls. It takes the answer figures from intake.Store().Answers() and emits the waiting count as a gauge named velkor_gateway_unanswered_pages, written through Metric like the other gauges.

Metric only handles a single uint64 value per label, so it doesn't suit the delay figure. A summary in the Prometheus text format needs quantile labels, a _sum and a _count, and the values are fractional seconds. I'll write those lines by hand and format each value with snprintf to three decimals. I'll sort a copy of the delays and pick a nearest-rank quantile by rounding q times (size minus one). That is cheap, because the store should keep only a bounded window, and the HELP text states the latest 1000. When no page has been answered yet, the quantiles print NaN, which keeps the size minus one arithmetic away from an empty vector. The count then reads 0 and the sum reads 0.000. I need the algorithm and cstdio headers for this.

A test should send a page that repeats until acknowledged. It should read velkor_gateway_unanswered_pages as 1 while the page waits, acknowledge the page, restart the gateway after a SIGKILL, and then expect velkor_gateway_ack_seconds_count to be 1. That ties the metric to persisted answers and not to in-memory state. The test parser has to accept NaN as a quantile value. The store side, meaning AnswerFigures and how far back it remembers delays, still needs a look to make sure it is filled from stored answers.